The switch in cDictDB::openHandle has become hard to read. The branch for an existing file that was locked successfully is a long nested block. It runs the header check, treats an empty file as a new dictionary, refuses damaged or rebuild-failed files, retries once after recovery, and releases the lock on every failure. This pulls the dispatch on the lock result out of view. I want that path to read as a single step inside the switch, with behaviour left exactly as it is today: same refusals, same lock release, same retry. Later work on recovery should touch that logic and leave the dispatch alone.

Today openHandle switches on the FileLock result. Busy and Failed each return a refusal at once. Missing creates the file. Locked runs a long inline block. That block resets m_created and calls checkedAfterRecovery on the path. If the check finds a problem, it sets m_created from isEmptyFile, because an empty file is treated as an interrupted create or a touch. When the check finds a problem and the file is not empty, it releases the lock and returns refuseNotADictionary. If m_recovery.rebuildFailed() is true, it releases and returns refuseDamaged. Otherwise it calls openExisting with DB_CREATE. If that fails with damage and m_recovery.beforeOpen(m_lock, true) agrees, it closes dbp, makes a fresh handle (exiting on failure), and tries once more. A final failure releases the lock and picks refuseDamaged or refuseUnopenable.

Nothing in this logic is wrong. The problem is where it sits: a braced case body that carries its own locals, inside a function that also handles the create path and a fallthrough message about another process creating the file. I plan to move the Locked body into a private member, openLocked(const QByteArray &name), and have the case simply return its result. The body moves verbatim. It only needs path, which it can derive from name.constData() the same way openHandle does, and it uses members that are already reachable (m_lock, m_recovery, m_created, dbp). Nothing else needs to be passed in.

A free or static helper would need the handle and lock passed by reference, including the rebinding of dbp through createHandle, and that is clumsier than a member. Splitting the body further, for instance pulling the retry into its own function, would be a second change. It can come later if recovery grows. For now, one function per lock outcome keeps the switch a plain dispatch table.

The edge cases to keep intact are all about the lock. Every early return after the lock was taken must still call m_lock.release(), and the success path must still keep it held. m_created must still be reset to false before the check, so a previous call's value cannot leak through. The retry must still close the old dbp before replacing it. The declaration has to go into the class header next to openHandle and openReadOnly, in the private section. Any callers of openHandle need no change.

Tests should pin behaviour rather than structure. Opening a valid existing dictionary succeeds and keeps the lock. An empty file opens as created. A non-empty file with a bad header is refused as not a dictionary and the lock is released. Damage that recovery can repair leads to a successful second open. When the rebuild fails, the file is refused as damaged and the lock is released, so a second process can then lock the file.